Opening a book unpacks its system-file and page stores through a private helper in the reader book code. The helper repeats what UnpackStore does, except that it takes over the cabinet bytes and drops them before the tree is built, so large books use less memory at the peak. Other callers of UnpackStore still copy the cabinet. The move-and-release behaviour should belong to UnpackStore itself, so every caller gets it and the duplicate goes away.

Today, UnpackTakingCabinet builds a scratch TMFS, moves the cabinet string into a "\info.cab" file in its session, and extracts "info.mfs" with a TMFSCabReader in its own scope. It then deletes the cabinet file and loads the target store from the extracted content. Deleting before LoadFromString is what keeps the pages from being in memory once extra at the peak. The constructor uses this for FSystem and OpenPages uses it for FPages. The comment says it does the same as UnpackStore apart from taking the bytes, so it is a near-copy of shared logic, and its saving reaches only this file. I will give UnpackStore a version that takes the cabinet by rvalue reference and does these steps in the same order. Then I can delete the local helper and call UnpackStore with std::move at both sites.

The main risk is quiet. If the rvalue overload is missing, or is declared somewhere these calls cannot see it, std::move(system) will bind to a const-reference UnpackStore. The code still compiles and still works, but it copies the cabinet again and the memory saving is lost. So I need to check the declaration these calls resolve to. The new overload must also keep the reader's scope closing and the cabinet being deleted before the store loads. A test should unpack the same cabinet both ways and compare the resulting stores. It should also check that the source string is consumed by the moving call.